Under a suppressing filter, a row the filter takes out stays in view at zero height. Pastes still treat it as an ordinary target: text, the grid's own format, cell streams, drops, smart pastes and rich text can write into it or count a line for it. A paste pointed at that row does not start below it. Copying a merged area that spans such a row in the grid's own format cuts the area at that row, so it pastes back as plain cells. Every paste and copy should behave as under a hiding filter, so users see the same result whichever filter type is set.

The existing test KeysLeaveARowWithoutHeightAsAHiddenRow builds its grid inline. It makes a form, a header row, rows "r1" to "r5", a filter taking out "r3", and then shows the form. It finds rows through a local ShownAt lambda and collects the stored cells with the filter switched off. The new tests need exactly that grid, so I am lifting it into the fixture. RowOutOfSightGrid builds and shows the grid. ShownAt becomes a static member taking the grid. StoredCells switches off the filter and dumps each stored row's three cells.

Some options, such as SetAllowDeleteCells, SetAllowFmtClipboard or a MergeCells call, have to be in place before the filter goes on. For those the helper takes a Before callback that runs ahead of SetFilterType. The helper returns a reference, so its check that "r3" sits at zero height exactly when the filter is ftSuppress has to be EXPECT_EQ instead of ASSERT_EQ. The old test keeps its meaning and loses its duplicated setup.

The underlying problem is that a suppressed row is still a row in view, so every paste path that walks rows from a starting row probably counts it like any other row. Each path probably has its own loop, and the fix has to go into each one. So the test walks every road I know of:
- Ctrl+V of text and of the grid's own format
- PasteFromClipboardFormats of both
- PasteTextAt, plain and with SetAllowClipboardRowGrow and an extra line
- PasteCellStream
- SetSelectionAsText
- a dropped text and dropped cells through Target/OnCell
- smart paste of one value and of a series over a range down to "r5"
- a rich text clipboard entry

Testing a single central path would leave the others able to drift. The OLE drop move also has to pass over the row and empty only the dragged cells it did not write. That belongs with the drop tests.

I am not hardcoding the expected cells. Each case runs under ftHide and ftSuppress and compares the two StoredCells dumps, with hiding as the reference, because "behave as if hidden" is the actual requirement. Two pinned facts guard against both filters being wrong in the same way. The "r3" row must come out unchanged as "r3|c1r3|c2r3|". The text "c1r5|" must be gone, meaning the last row was reached. The rich text road is the exception to the second check, since it pastes a single cell.

The second axis is a paste pointed at the row that is out of sight. Under suppress the Top is the row of "r3", and under hide it is the row of "r4", which stands in its place. The paste should start below the taken-out row, so both filters should land identically. Each combination runs under a SCOPED_TRACE naming the road and whether it is pointed at the hidden row, so a failure says which path broke.

For copying, I merge column 1 from row 2 over the rows of "r3" and "r4". I copy the rows from "r2" to "r4" with Ctrl+C, once as one range and once as disjunct selected rows. The bottom row is 3 under hide and 4 under suppress, and I assert it holds "r4". I then paste the copy into a fresh three-by-three grid. There the area must be merged again at its first column with "c1r2" showing. After SplitAllCells the covered cell must show its own "c1r4". Selected rows bring the header's column with them, so the area's column is 1 in that case and 0 for the range. The two filters' pasted grids must match.